Several panels each carry their own private copy of a small helper that gives a widget its design name and returns it. The colour selection panel names its colour boxes by hand instead. These copies should become one shared helper used everywhere, so that naming stays consistent and lives in one place.

Right now the shopping tab, the selection controls, another order panel and the order panels' shared builder header each define their own `named` template. Each copy calls setObjectName with QString::fromLatin1 and hands the widget back. The colour selection panel's loop creates each QPushButton and then sets its object name from field.name on a separate line, and the selection menus do the same by hand for menus and actions. These are the same few lines repeated, and any future change to how names are set would have to be made in every copy.

I'll move the template into one header under platform/qt and include it wherever it is needed. The order panels' header will re-export it through its include, so it no longer needs QString. In the colour panel the box then becomes `named(new QPushButton(this), field.name)`. The template keeps the widget's own pointer type, so setFlat and the rest still compile. Because names come through fromLatin1 exactly as before, object names stay the same. Any test that looks up a colour box by its field name should keep finding it.